Files are read whole in several places: key files, holiday files, and header or footer text. Each place does it its own way with streams. A folder can throw an exception instead of giving an error. A device that never ends, such as /dev/zero, can fill the memory. Every read should be bounded and should report a plain reason when it fails.

In this file, ReadSmallFile opens an ifstream and sizes the string to kMaxKeyFileSize + 1, 1 << 20 plus one byte. It reads at most that many bytes and refuses the file if gcount goes past the limit. That bound already holds here. The holiday reader and ReadLines, though, slurp through istreambuf_iterator with no limit. The holiday reader relies on errno after the fact, and workday_args catches exceptions because the library throws for a folder. I'd rather have one helper, ReadFileBytes(path, limit, bytes, reason), in util/ReadFile.h. Every caller then shares the same limit check and the same error text, and no caller needs its own try/catch. Here ReadSmallFile just forwards to it and ignores the reason. The constant becomes size_t, since streamsize no longer fits the call.

The holiday reader and ReadLines get a 16 MiB limit. The try/catch in ReadHolidayFiles can go once the helper turns a folder into an error. Tests should cover reading a folder, a file resized to 17 MiB giving "more than 16777216 bytes", and /dev/zero off Windows.